Today the program trusts every read and write that follows a successful open. If an input file opens but a read from it fails partway, the table is silently cut short, and the run goes on to print statistics and write a product built from partial data. If standard output cannot be written, for example because it goes to a full device, the run still reports success. Both failures should be reported. A read failure should stop the run the way a failed open does, with status 1 and a message naming the file and the reason. A console that cannot be written should end the run with status 1 even though the files are still produced. End-to-end tests should pin both behaviours down.

At present main reads both tables with read_table straight after the product file is created, and nothing checks the stream afterwards. A read error therefore looks the same as end of file, and the response or excitation table just comes out short. The run then prints statistics, computes and writes the product, and returns 0 unless some later write failed. Console output is in the same position: at the end the exit status depends only on the failed flag, so a standard output that takes no byte goes unnoticed.

For reads, I want a small helper beside check_input that calls read_table, looks at ferror, and on error prints "Failed to read file: name (reason)". The reason comes from strerror of the errno that read_table_error reports, falling back to "read error" if that is zero. Whether read_table_error already exists and keeps that errno still needs a look. When the helper returns false, main stops through stopped(), like a failed open. The first file is read and checked before the second is touched, so when both fail only the first is reported. The product file is already created by then, so I close output_slot without writing to it and it stays empty. I would rather stop than carry on with partial data, because a short table gives a product that looks plausible but is wrong. For the console I check platform::console_written() once, after the final prompt, and set failed. The run still does all its work and writes its files, and the exit status is how the failure shows. That console_written tracks every write to standard output is something to confirm in the platform layer.

The tests need a file that opens but cannot be read. On Linux /proc/self/mem works: its first read fails with an I/O error, so the expected message text is "Input/output error". That test is Linux-only and skips if the path is missing. It covers three cases: the first file bad, the second file bad, and both bad with only the first reported. Each case checks the console text, status 1, an empty "o", and that the inputs are unchanged.

For the console, the e2e harness needs a way to send standard output to /dev/full. run takes a console_to argument, the POSIX child opens that device without O_CREAT or O_TRUNC, and on the Windows side it is opened with OPEN_EXISTING so that it is never created. The test first does a normal run as a baseline. It then repeats the run with the console on /dev/full and expects status 1, the worked product in out.txt, the same bp.txt as the baseline, and the inputs kept.